The cash book's opening balance for a day (account 201, analytic 04, split into the budget part of source 1 and the total) makes two trips to the server. It first reads every source and KOSGU pair each side of the account was posted with. Only then does it build the balance statement from those pairs, and on MySQL/MariaDB it takes a separate path that gets longer with every pair. I want the balance read as one statement on every server. It must still count only postings before the day, keep debit and credit apart, and honour the branch and KBK filters.

Today `OpeningBalances` calls `CashPairs` before anything else. `CashPairs` reads `PostedPartsSql("201", "04", ...)` into a `PostedAccountParts`, and `SideSums` then builds each side's select from those pairs. On anything other than MySQL, or when a side has no pairs, that is one select with the pairs or-ed through `PostedPartsCondition`, grouped by `%s0`. On MySQL it is a `union all` of one select per pair, each tagging its source as `k`. The outer statement then sums `s` over all of it, once as the whole and once where `k='1'`. So every balance costs an extra read before the real one, and there are two SQL shapes to keep correct.

That design only made sense while the side's index put source and KOSGU ahead of the date. The pairs were what turned "before the day" into ranges on that index. If the side's index leads with account, analytic and date, which is what I am relying on, then `d<day` under `%s1='201' and %s2='04'` is already a single range: exactly the postings before the day, whatever sources and KOSGU they carry. Knowing the pairs buys nothing then. I still need to check the index definitions to confirm that order, because the whole reason to drop the pairs rests on it. I am not adding a narrower per-source filter. Any condition on source would bring back the need to know the sources in advance.

So `SideSums` loses its pairs parameter. Each side becomes one select over a derived table of `%s0 as k, s`, filtered by account, analytic, `d<day`, and the branch and KBK fragments. It returns two columns: `sum(case when k='1' then s else 0 end)` as `b` and `sum(s)` as `a`, both with the credit sign applied in front. The derived table needs an alias for MySQL, so it gets "debit" or "credit". `OpeningBalances` unions the two sides and wraps them in `coalesce(sum(b),0)` and `coalesce(sum(a),0)`. That outer coalesce matters: when neither side has postings before the day, both sums are null, and the total must still come out as 0. A null source simply falls into the else branch and counts only towards the whole, as it did before. The `print` wrapping with `DayPrintSql` stays as it is.

After this, `CashPairs` and the `PostedParts.h` include are dead here and go. The header comment in the parts file says the cash book reads those combinations, so it needs correcting to name only the journal of operations. The comment on `OpeningBalances` should stop describing per-pair ranges.

Some edge cases are worth thinking through. A posting with the cash account on both sides, source 2 debit against source 1 credit, has to move money between the budget column and the rest without changing the total: each side contributes its own `k` with the opposite sign. A posting dated on the day itself must stay out of the opening balance, because the comparison is strict `<`. Postings from an earlier year must count, because there is no lower date bound. The KBK filter is applied per side, with `creditKbk` on the credit half, so a KBK list should pick up the credit KBK of the payments before the day.

Tests should pin exactly those cases in the sheet-of-a-day table. The first is an order plus a raw cross-source posting on 201 04 on both sides, showing 700 and 300 in the two groups. The second is an order from last December counted into the opening balance, alongside one on the day that appears only in the day's total. The third is a KBK-filtered case with receipts and payments whose debit and credit KBK differ, where only the credit KBK of the payments should match.